Interface files currently wire outlets and actions silently. If a widget is renamed or changes class, the owner's outlet just stays null, and the window loads anyway. An action whose receiver doesn't exist does nothing when clicked. These mistakes surface later as odd behaviour that is hard to trace.

Loading should instead check the file against its owner. Every missing or wrongly typed outlet should be reported in one go, and the load should fail rather than hand back a half-wired interface. Classes need a way to declare outlets the file may leave out. An action that finds no receiver should say so, whether that is known at load time or only at click time.

Today connectOutlets walks the owner's writable QObject-pointer properties and looks up a child of the same name. It writes the property only when it finds a child of a matching class; otherwise it moves on without a word. connectActions connects each action, button or combo box that has an "action" property. It drops the result of sendAction, so a click with no receiver vanishes. loadInterfaceFile calls both and returns the root no matter what. A renamed or retyped widget therefore leaves a null outlet behind and nobody is told. That is the real cause of the confusing failures.

I'll replace the pair with a single connectInterface(owner, root, fileName) that returns whether it succeeded. It first gathers all outlets before writing any of them. That way, a failed check leaves the owner untouched instead of half set. It also lets me print every fault rather than stopping at the first, so one load shows everything a rename broke.

Each fault line names the file, the outlet and the expected class. When an object of that name exists but has the wrong class, the line also gives that object's class. On failure, loadInterfaceFile deletes the root and returns null. ApplicationMain gets the same result from connectInterface and exits with 1.

Some outlets really are optional, such as a checkbox that no operation reads. For those I'll read a comma-separated "optionalOutlets" class info entry from the owner's meta-object. Declaring it with Q_CLASSINFO keeps it next to the Q_PROPERTY outlets, which is better than a separate registry. An optional outlet that is absent is skipped quietly. If one is present but of the wrong class, I still print it, because that is a real mistake, but it does not fail the load; it just isn't written.

Actions are harder. Anything sent along the responder chain depends on the focus at the moment it is sent, so at load time I can only check the ones whose target is "owner". For those, I report a missing receiver with respondsToSelector. I report rather than fail, and I do it even when outlets fail, so the whole picture comes out at once. At click time, a false return from sendAction now prints the same "has no receiver" line, minus the file prefix. If a target of "owner" has already been destroyed, the QPointer guard keeps the send silent, as before.

For this to work, the actions code has to answer "does anyone respond" without invoking anything. It needs respondsToSelector and a targetForAction that walks the chain. The "terminate:" special case becomes a real responder at the end of the chain, so it can be found like any other. Some owners currently declare outlets their files don't provide. AppDelegate's window and the diagnostic controller's diagnosticStackView should probably go, and openFolderCheckbox becomes optional. The diagnostic window controller must cope with window() returning null. It should also remember that a load was already tried, so it doesn't retry and re-print every time. The menu test should expect connectInterface to succeed.

Tests should pin down these behaviours:
- A missing required outlet makes the load return null and prints one line per fault, with the wrong-class case naming the actual class.
- An absent optional outlet still loads.
- No outlet is written when the load fails.
- An owner-targeted action with no matching method is reported at load.
- Triggering a chain action with no receiver prints the runtime line.